When a missing file is reported against a folder given with a trailing separator (like "sub/"), the folder is named differently than when it is given without one ("sub"). The report should name each folder one way, while roots such as "/" or "C:\" stay intact.

Right now `not_found` takes `folder` as-is for `place`, so a caller passing "sub/" gets "sub/" and one passing "sub" gets "sub". The walk up through `parent_of` while `is_folder` fails then starts from two spellings of one folder, so the list names it twice. I plan to normalise `place` once, at the start, with a static helper. It pops the last character while the string is longer than one character, `textio::os::folder_length` equals the whole length (which probably means the string ends in a separator), and the character before the last is not ':'. That keeps "/" and drive roots like "C:/" whole and collapses runs such as "a//" to "a". I leave the empty-folder fallback to "." alone.

I still need to check exactly what `folder_length` returns for odd inputs like "//" or a bare "C:", so I don't strip into a different meaning. A test should check three things. First, "sub/" and "sub" produce the same entry. Second, "sub//" collapses to "sub". Third, "/" and "C:\" come through unchanged, including when the walk reaches a root.